When the tool asks for confirmation on standard input, an answer like "y e s" (a word with blanks inside it) is taken as yes and the write goes ahead. Only a line reading y or yes should go on. Anything else should cancel with code 6 and leave the disk untouched.

The confirmation test OnlyAYesOnTheInputGoesOn already expects cancel code 6 and no write for several inputs: no input, the null device, a windowless console, input that ends at once, binary bytes, an endless line and UTF-16. It expects a byte order mark with blanks around "Yes" to go on with 0. Going by the task, a word with blanks inside it goes on today. The parser probably strips or ignores blanks too freely, perhaps dropping all whitespace instead of trimming only the ends. I want to keep the trimming of leading and trailing blanks, the BOM and the CR so the "\xef\xbb\xbf Yes\t\r\n" case still passes. Blanks between letters, though, must make the answer fail to match.

The reader's code still needs a look to find where the whitespace handling happens, and I will restrict it to the ends there. In the test I add a "blanks inside" case with input "y e s\n" that expects 6. I also extend the comment so the list of cancelling inputs names the inside-blanks word, which went on before.